Starting a capture with a file name that already exists silently truncates that file. It may be the only copy of an earlier drive. A capture should refuse to replace any existing file, tell the user to name another, and the help text should say so.

Today CaptureWriter::Create opens the path with O_TRUNC, so any existing file is wiped. The only guard is in MakeProgramDevices. When --replay and --capture name the same file, SameFile compares weakly_canonical paths and refuses. That covers one case, and an earlier drive's capture under a reused name is still lost. Opening with O_EXCL instead makes the kernel refuse atomically. That beats a stat-then-open check, and it covers every way of naming the same file, so SameFile and its includes can go. I check errno for EEXIST and give a clear message ("exists: a capture never replaces a file, name another"). Other failures keep the "cannot create the capture file" text.

The replay test case that expected "would overwrite the capture" now expects the new text. The header comment and both usage texts need updating. A new writer test should pin down two things: the first line of the pre-existing content survives unchanged, and the error names the file.